Standard Qt dialog buttons such as Cancel are shown in Russian only if Qt's own qtbase_ru translation is installed on the machine. On machines where it is missing, users see English button texts in an otherwise Russian program. The program should carry its own copy of the Qt Russian translation, placed in a translations folder beside the program by the build. That copy should be used even when Qt's system copy is present, so dialogs look the same everywhere.

Today the Qt translation is loaded from a single folder. The loader creates a QTranslator, loads qtbase_ru from that folder, installs it, and deletes it if either step fails. The caller probably passes the Qt library's translations path, so the result depends on what the machine has installed. I want an ordered list of folders instead: the translations folder under programDir() first, then QLibraryInfo's TranslationsPath. The first folder that loads and installs wins, and failed translators are still deleted. I keep the single-folder overload and make it delegate to the list version, so existing tests that name a folder explicitly keep working. The no-argument call, probably a default that uses qtTranslationFolders(), needs a look in the header. The build also has to copy qtbase_ru.qm into the program's translations folder, and that is a CMake change elsewhere.

I put the program folder first, not as a fallback, so the bundled file decides the texts even on machines with their own Qt copy. Using the program folder only when Qt's copy is missing would still leave wording that varies between machines. The order matters, and so does installing exactly one translator, not stacking both.

Tests need to pin down two things. First, the build really produces the file at VELORIX_PROGRAM_DIR/translations/qtbase_ru.qm, and loading from that folder makes the Cancel text "Отмена". Second, in a temporary program folder, made with TestProgramFolder without a database and holding a copied .qm, the default load installs exactly one QTranslator. Its filePath must canonically match the copy, and Cancel must still read "Отмена". I compare canonical paths because temporary folders can sit behind symlinks. The existing cleanup deletes every installed translator between tests, which keeps the count at one reliable.